The simulated camera's knob input can only turn the azimuth and altitude knobs. There is no way to tell it the telescope has slewed to and centred another star. Without that, polar-alignment runs that move between stars cannot be exercised. A slew should keep the axis corrections already made, and the star's drift should start again from the slew.

Today a knob line is either a turn ("az -5", "alt 2.5") or a refusal. drift_position measures the star's motion in minutes from image 0, and it applies mount_drift to the telescope's moves and the knobs turned up to `index`. A slew has to do several things together. It bakes the knob turns so far into the mount setup's az and alt offsets via axis_offset, clears the knobs and drops nudges at or before the slewed-to image. It sets the new hour angle and declination, advances the periodic-error phase by the elapsed minutes so the drive's error carries on, records an epoch, and recomputes the pointing RA from the image time. drift_position must then count minutes from that epoch. That means take_knob_turns needs the image time, and the header needs a declaration for the new function.

I am folding the turns into the offsets rather than replaying them after the slew, because the hand controller's moves belong to the old pointing, while the axis correction is what persists. The test should pin the offsets after two exact turns, the new ha/dec, the empty knobs and the epoch. It should also check parsing of "slew -5.5 12" and refusal of an out-of-range hour angle, a missing argument, non-numbers and unknown words.